The format parsers each keep their private helper constants and functions under short generic names such as kDirectory, kHeader, kMagic or Block. Once several parser sources end up in one translation unit, these names clash and the build breaks. Every parser's private helpers should be kept apart from every other's, with parsing behaviour unchanged.

Here ParseRaf reads the header at the start through a Cursor and checks the "FUJIFILMCCD-RAW " signature. It then reads three big-endian offset/length pairs at kDirectory (0x54) and takes the furthest end. kDirectory sits in an anonymous namespace directly inside mennick. That gives internal linkage, but when sources are merged into one translation unit (probably a unity-style build), all those anonymous namespaces are the same namespace. So RAF's kDirectory, X3F's kHeader, bplist's kMagic and the rest can collide.

I could give each constant a unique prefix, but a named per-format namespace such as raf, with the anonymous namespace kept inside it, is uniform and needs no renaming of the helpers themselves. It also keeps internal linkage. ParseRaf stays directly in mennick, since it is the public entry point. Its uses of the constant get the raf:: qualifier. The same treatment goes to the other parsers: bplist, crw, x3f, eps, access, wav_pack, rpm, and any others with anonymous helpers. A test should confirm that the parsers build together in one translation unit and that existing detection results do not change.